The OPDS catalogue code has two copies of the same small helpers. One copy sits in the feed parser and one in the file that picks the book link, handles search descriptions and names comic archives. Each copy lowers ASCII letters, takes a media type's essence (the type without parameters, trimmed and lower case) and defines the OPDS acquisition relation URI. If one copy changes and the other does not, the two parts of the catalogue will judge the same feed differently. Behaviour should stay exactly as it is, with each rule living in one place.

Right now this file has its own anonymous-namespace `Lower` and `Essence`, plus a `kAcquisition` constant. The feed parser's file has the same three, and the bodies match character for character. `Lower` changes only 'A' to 'Z' in UTF-16 units. `Essence` cuts the type at the first ';', trims it with `XmlTrimmed` and lowers it. This file calls `Essence` twice: in `ArchiveExtension` to match a link's media type against `kArchiveTypes`, and in `ParseOpenSearchDescription` to pick the Url whose type is application/atom+xml. It calls `Lower` once, on the last path segment of the href, before matching it against `kArchiveExtensions`. `BookLink` compares `rel` against `kAcquisition` and `kOpenAccess`.

The other obvious move is to keep this file's copies and add a comment that they must match. That leaves the drift risk in place. Instead I will declare `AsciiLower` and `MediaTypeEssence` in the shared OPDS header next to the other OPDS limits, define them once in the parser's source, and put `kOpdsAcquisition` there as an inline constexpr. These names are longer than the old file-local ones, which matters now that they are visible outside one file. `kOpenAccess` is used only here, so it stays local. Both files then drop their copies and call the shared ones. In the parser that means `Parameter`, `IsCatalogType`, `IsAcquisition` and the search-link check.

Nothing should change in behaviour because the bodies are identical, but a few cases are worth keeping in mind. A type with no ';' gives npos from `find`, so `substr` takes the whole string. A href whose last segment has no '/' gives npos from `rfind`, and npos + 1 wraps to 0, so the whole path is used. Non-ASCII letters are left unchanged on purpose. Because the helpers move out of an anonymous namespace, I have to check that no other file in the project already defines a free `AsciiLower` or `MediaTypeEssence` that would now collide at link time.

Tests should pin the shared behaviour directly. A type like " Application/Atom+XML ; profile=opds-catalog" should give "application/atom+xml". A href ending "BOOK.CBZ?x=1" with an empty or generic type should still map to the cbz extension. `BookLink` should accept a rel of exactly the acquisition URI or open-access and reject anything else. The existing feed-parser tests should still pass, which confirms the parser did not change.